The test helper that decides whether the classifier is available looks for "libGlyphCore.so" next to the executable. That file name only fits Linux, so on other platforms the tests wrongly conclude the classifier is missing and skip or misbehave. The check should find the GlyphCore module under its correct per-platform file name.

Today HaveClassifier returns true only if the pntTVPENPDAKX.lib data file opens under BuildData() and a file literally named "libGlyphCore.so" opens in ExecutableFolder(). The hardcoded prefix and extension are the Linux shared-library convention. On a platform that names the module differently, the check fails even when the module is present, and the recognizer-dependent tests quietly drop out. UseBuildDictionary in another test file has the same hardcoded name and needs the same fix.

I don't want to sprinkle #ifdefs across the test files. Instead I'll ask platform/ModuleLoader.h for the file name, passing the bare name "GlyphCore" to ModuleFileName. That way the tests look for exactly the name the loader uses and cannot drift from it. The data-file half of the check stays as it is. A useful test would confirm that ModuleFileName("GlyphCore") matches the module the build actually puts next to the executable on each platform.